When a barcode control's data is set as text, characters that code page 949 cannot represent are silently turned into '?' and encoded. The build should refuse such data with the control's error, naming the character's position, instead of printing a symbol that differs from the text.

Today, text handed to a control is converted to code page 949 bytes. Any character the code page lacks becomes '?', and the symbol is built from bytes that no longer match what the user typed. Nothing records that the substitution happened. By build time the bytes alone cannot tell a real '?' from a lost character. I'll keep a small helper in this header. Cp949Entry::Take converts the text and remembers the first unconvertible character's index alongside the bytes it returned. RefusedIn reports that index only while the control's data still equals those exact bytes.

If the data is later set to other bytes, or edited, the refusal lapses. That way a deliberate '?' is never rejected. Choosing the bytes-equality check over a plain flag avoids stale refusals. Each control's set-text and build paths still need wiring. The PDF417 encoder probably uses its code-page position error. Tests should pin down three things. An unmappable character fails with its index. A literal '?' passes. Replacing the data with bytes clears the refusal.